Every time the crossword window first draws its three decorative photographs (images 37 to 39), it decodes each full stored picture and scales it smoothly to its box. On an ordinary scale-1 screen that work is the same on every run. It could be done once when the program is built, so that such a screen neither decodes nor scales anything at start-up. The pictures must look exactly as they do today, pixel for pixel. Other scales, and boxes that change size, must keep working as before.

Today Form1::buildPictures hard-codes each decoration's twip rectangle. It gives each box a source that returns Pictures::decoration(image), and the box keeps it only at its drawn size. PictureBox::paintEvent then scales whatever picture() returns to the device-pixel size, using smooth, aspect-ignoring scaling. So the full stored picture is always decoded and then shrunk. I want the build to produce ready-scaled copies at the scale-1 size. For that, the placements have to live somewhere a build tool can read them, so I'm moving them into a shared Decorations::Placements table. The scaling call also needs a single definition, Pictures::scaledToBox, so the prescaled files cannot drift from what the program computes.

I'd rather not have PictureBox decode and scale, then compare against a prescaled copy. The box should instead ask a source for the picture already at its device-pixel size. That makes the Keep::DrawnSize option unnecessary, so I'm replacing it with setScaledPictureSource. The new Pictures::decoration(image, size) reads the prescaled file at ":/scaled/" with the stored name and a .bmp extension. It uses that file only when its header size matches exactly. Otherwise it decodes the stored picture and runs scaledToBox on it. An out-of-range image must still return a null pixmap, and the size check must not read the whole file.

The test should pin down that, for every placement, decoration(image, size) equals scaledToBox applied to the full decoration. This must hold both at the drawn size, where the prescaled copy is used, and at double that size, where the scaler is used. It should also check that the prescaled file's size matches the drawn size but not the doubled one. That way, a mismatch between the build tool and the program, or a missing prescaled file, fails the test. I'm also adding a null check for an out-of-range image when a size is given.